Searching for devices across serial ports is slow. When no port is named, the search tries each candidate port in turn and sweeps every baud rate on each before moving on. With several ports, and most of them silent, the wait adds up port by port. The search should take about as long as its slowest single port. The result must not change: the first port in search order that has devices still wins, even if a later port answers sooner. Consoles and session terminals must still never be opened, and the per-port summary of failures must stay as informative as now.

Right now searchPorts walks the candidate list one port at a time. A candidate that carries a skipped reason (a console or a session's terminal) is recorded in m_tries and in the summary, and is never opened. Every other port counts toward `searched`. It gets a portProblem check unless it is a network port. The shared m_link is pointed at it with setPath, and if it has no problem, initializeOn runs with kAutoBaud, which tries every rate. The first ZLT_OK returns. So the total time is the sum of full auto-baud sweeps over every silent port before the one that answers, and that sum is the slowness.

The sweeps are independent of each other, so I want to run them at once. Each port needs its own link, because m_link holds one path and one rate. My plan is to first build a complete list of per-port records: path, the reason it is left alone or has a problem, whether it counts as searched, and slots for status, result text and the baud found. After that I start one thread per port that has no problem. The vector is fully built before any thread starts and never resized afterwards, and each thread writes only its own record, so the threads share no mutable state. Inside each thread, a fresh SerialLink and a fresh SerialScan take the same start baud, the timing from m_link, the same pipe maker and the same start-rate problem. The scan runs initializeOn with kAutoBaud, the thread keeps its m_tryResult and the link's baud, and then shuts the link so the port is free again. The SerialLink constructor also takes a callback, which I pass as always returning false; what that callback governs still needs a look. To copy the pipe maker, the link class needs a getter next to setPipeMaker. Test pipe makers will then be called from several threads at once, so they have to cope with that.

After joining every thread, I go through the records in the original order, not in the order the threads finished. This keeps the old rule that an earlier port with devices beats a later one. A record that has a problem or a failed status goes into m_tries and the summary with its problem text, or else its probe result, and the loop continues. For the first success, m_link takes over that path at the rate the probe found, through a drop call that still needs checking or adding on the link. Then initializeOn runs on m_link with kKeepRate added, so it does not sweep again, and fills the caller's devices. If that second handshake fails, the loop just moves on to the next record, as the old loop did.

I considered having the probe hand its open link over to m_link directly. But the caller's link has to end up as the open one, and opening it again at a known rate costs only one exchange. That seems simpler than moving pipes between objects.

Some details must not change. Skipped and problem ports keep ZLT_ERR_PORT_OPEN as their status. `searched` still counts every non-skipped candidate, including ones with a port problem. The text about the limit on ports searched stays as it is.

Tests should use several fake ports, with only a later one answering. They should check that the elapsed time tracks the slowest port and not the sum of all of them. They should check that an earlier port with devices wins even when a later port answers faster. They should check that the winning port is reopened at the probe's rate without a second sweep, that consoles are never opened, and that the summary lists each failing port with its reason.